A helper that turns a decoded picture into a list of per-pixel red, green, blue and alpha values exists only inside one test file, the BMP decoder tests. Other image tests need the same readable pixel comparison. It should be available to all tests, not copied into each.

Right now PixelsOf sits in an anonymous namespace in the BMP test file. It walks the Pixmap row by row with Row(y) plus x times Pixmap::BYTES_PER_PIXEL and collects p[0] to p[3] as std::array<int, 4>. Using ints rather than bytes means a failing comparison prints numbers instead of raw characters. Because the helper is file-local, PNG or JPEG tests would have to copy it. The shared test-image header already holds the encoding helpers, so that header is the natural place for it.

I'll declare PixelsOf in that header and forward-declare Pixmap there, so the header doesn't have to pull in platform/Pixmap.h. It also needs to include <array>. The definition moves into the matching source file, which includes Pixmap.h. The BMP tests drop their local copy. They can keep the Pixel alias, which names the same type. The behaviour must stay identical, so the existing BMP tests are enough to confirm nothing changed.